Every connection ties up a thread while it waits for its request head, so thousands of idle connections can exhaust threads and keep real requests from being served. The head also has no total size limit: many lines, each within the per-line limit, are still accepted. Waiting connections should hold no thread, and an oversized head should get a 431 answer.

Today the handler reads the head on its own thread with `read_line`. It checks each line against `MAX_LINE` and counts headers against `MAX_HEADERS`, but nothing bounds the sum. I add `MAX_HEAD`. The handler tracks `head_size` across the request line and header lines and answers 431 once it passes that limit.

To let a connection wait without a thread, something must decide from the bytes received so far when the handler can run without blocking. That point is a complete head, or a fault the handler answers at once. I keep this in a small `HeadScan` that remembers the offset where the current line starts and how many lines it has seen. Each call therefore resumes instead of rescanning, provided earlier bytes never change. It strips trailing `\r`, runs the first line through `parse_request_line`, and stops at the empty line.

I considered having the scanner build the `Request` itself. I decided against it because it would duplicate the handler's parsing. Instead the scanner only says "ready", and the handler reparses and produces the exact error.

Tests should cover two things. A head grown past the total limit gets "431 Request Header Fields Too Large", while one just under the limit is served. Thousands of idle sockets should leave the thread count bounded and the page still served.